The extended grammar of the expression simplifier should accept the conditional operator c ? a : b. A conditional puts its operands one level of call nesting deeper, and later stages such as the tree builder and the code generator's walk descend that nesting on the machine stack. Deeply stacked conditionals must fail cleanly with an edge error instead of running out of stack. Variadic calls already have this protection, and conditionals need the same.

Today the stack budget for added nesting lives entirely inside VariadicPars. It has a file-local NestedCallStack constant, 8 KiB under AddressSanitizer and 2 KiB otherwise. A local RAII struct saves FAddedNesting and puts it back on exit, and the function then bumps it by the levels the rewrite adds. It then checks StackLeft() against StackReserve plus FAddedNesting times NestedCallStack. Expression's new conditional branch needs exactly this check and this bookkeeping for one extra level. Copying the local struct and constant into a second function would let the two drift apart. So I'm moving NestedCallStack into the class as a static constant next to a member NestingHasRoom(Added) and a TAddedNesting guard that adds on construction and restores on destruction.

One ordering detail changes. The old code raised FAddedNesting first and then tested it. The new way tests FAddedNesting + added and only then builds the guard. On the failure path the counter is never touched, and the budget comparison stays the same, so VariadicPars behaves as before. Tests should cover three cases: a variadic call just at the depth limit still fails with eEdge, deeply nested conditionals fail with eEdge rather than crashing, and FAddedNesting is back to its earlier value after a sibling operand, so its depth is not charged to the next one.